An owner that holds a CSimpleList through a pointer instead of embedding it has no supported way to allocate one from kernel pool. Such owners need to allocate it under their own pool tag and pool type, and get NULL, not a crash, when the pool is exhausted.

Today CSimpleList has a constructor that calls Init and a destructor, but no allocation operators of its own. In a kernel build there is no usable global operator new, so a list can only be embedded or placed by hand. I want a class-scoped placement-style new that takes POOL_TYPE and a tag, calls ExAllocatePoolWithTag, zeroes the block, and is noexcept, so a failed allocation yields NULL and the constructor is skipped. I am not reusing SIMPLE_LIST_POOL_TAG here. The caller passes its own tag so pool usage is charged to the owner.

I also need a matching delete. The plain operator delete frees with ExFreePool and tolerates NULL. The placement delete with the same POOL_TYPE/tag signature has to exist so that the memory is released if the constructor throws. The header comment should document the NULL-on-exhaustion contract. A test should check that new returns zeroed, initialized storage, that a failed allocation gives NULL without running the constructor, and that delete frees the storage cleanly.